Reprojecting a file leaves the input's WKT coordinate-system records in the output. The output then names both the old system and the new one, and some readers pick the wrong one. Any record 2112 holding WKT should go, whoever wrote it, and so should the WKT bit of the global encoding.

LAS 1.4 files with point formats 6 and up should state the target system as WKT, not as GeoTIFF keys.

Some writers keep the WKT under their own user id. Such a record should be taken as the input's system when no "LASF_Projection" WKT exists and the text really reads as WKT.

Today `interpret` sends records to `interpret_projection` or `interpret_spec` by user id. Only a "LASF_Projection" record 2112 fills `wkt_coordinate_system`, through `take_text_record`. When the reprojected reader opens, it writes the target's geo keys. It removes 34736 when there are no doubles, and it removes 34737. Every 2112 record is left alone, whether a VLR or an EVLR and whatever its user id, and `global_encoding` keeps bit 16 set. For point formats 6 and above, the target is written only as geo keys.

I want one header operation that clears every record stating a coordinate system. `remove_vlr` by user id and record id is not enough: it targets one exact pair, and WKT can sit under other user ids and in EVLRs. I walk the VLRs from the back and call `remove_vlr` by index, so the indices stay valid and the offset bookkeeping stays inside that function. The EVLRs are erased with `remove_if`, and `number_of_extended_variable_length_records` is then resynced. After that I clear the WKT bit and call `refresh_views`. A matching `set_wkt` stores the text with its terminating zero and sets the bit. The reprojected reader then calls `state_target_crs`. That function removes every CRS record first, then writes WKT when `(point_data_format & 0x3F) >= 6` and geo keys otherwise.

Reading WKT under another user id needs care, because another writer's 2112 may hold anything. I accept such a record only when no WKT view exists yet. The text must be optional whitespace, then a run of uppercase letters, digits or underscores, then '['. An empty record fails because the word is empty. Something like "EPSG:4326" fails at the colon. I flag the view with `wkt_from_other_user_id`. If a "LASF_Projection" 2112 comes later, it drops the borrowed view and takes over, so our record wins in either order. The borrowed view points at the raw data, leading whitespace included. The new branch sits after the "LASF_Spec" branch, so a LASF_Spec 2112 never reaches it. I still need to check that `clear_views` resets the new flag on every refresh.

Input detection changes too. `reproject_input` currently demands geo keys when no source is given. It probably should accept a WKT view as a known system, and that needs a look.

The tests should pin down a table of record orders: ours alone, another's alone with a leading space, another's first and then ours, ours first and then another's, a non-WKT text, and an empty text. A removal test should mix geo keys, 34737, WKT of both user ids, a spec record and a 2111 record in the VLRs, and WKT plus a spec record in the EVLRs. After removal it should check that only the spec and 2111 records stay, that the EVLR count, views and encoding bit are cleared, and that `offset_to_point_data` is exact. Finally, `set_wkt` should set the bit again.